The six main functions (human vs computer, step by step, level challenge, record editing, endgame collection, engine debugging) are passed around as bare integers 0–5, with -1 meaning nothing has been picked yet. Checks like "mode >= 3 && mode <= 5" and switches on 3 or 5 are spread across the level logic, the window layout and the editor, and are easy to get wrong. I want the play mode to be a named, type-checked value. The ranked/free split and the "nothing chosen yet" state should be explicit. Menu, tile and button indices must still map cleanly onto modes, and out-of-range indices must map to no mode.

Today LevelsForPlayMode switches on the integers 0 through 5, and LevelDialogAllowed tests playMode >= 3 && playMode <= 5. TopPanelHeight, CommentBoxHeight and ComputeWindowLayout also compare against 3 and 5. MainWindow::topPanel indexes modePanels_ after a 0..5 range check. The session stores -1 before the first choice. Nothing ties these numbers together, so a reader has to remember that 3 means record editing. The grouping "3 and up is free, 0–2 is ranked" is re-derived in several places.

I'll make PlayMode a scoped enum in desk. It gets the six named values plus None for the start-page state, and the switches and comparisons will use those names. Two plain helpers carry the grouping so callers stop restating the bounds: IsRankedMode and IsFreeMode. LevelDialogAllowed then becomes just IsFreeMode. I considered leaving the int and adding named constants. That would keep the implicit arithmetic, though, and wouldn't stop someone passing an arbitrary int. Menu items, tiles, toolbar buttons and kPlayModeCaptions are still positional, so the integers have to survive at the edges. PlayModeOfIndex and PlayModeIndex, together with kPlayModes, convert explicitly in both directions. BuildPanels and topPanel use PlayModeIndex to reach their array slots.

Edge cases: any index outside 0..5, including negatives and large values, must come back as None rather than be cast into the enum. PlayModeIndex(None) is -1, which matches the old sentinel. None must be neither ranked nor free, so the level dialog is refused and the editor refuses with the same message it gives the ranked modes. Default branches in TopPanelHeight and LevelsForPlayMode still cover None. topPanel returns nullptr for None. Other callers probably need the same conversion: the session's playMode field, EditorRefusal, ApplyEditedPosition, and the window tests that check playMode after startup or after clicking a tile. Anything else that still compares against raw numbers needs a look as well.

For the tests, I'll keep the existing level assertions, rewritten with the enum names. The LevelDialogAllowed loop goes through PlayModeOfIndex, so the 0..5 and ≥3 relationship stays pinned. A new test fixes the round trip from index to mode and back for every index below kPlayModes, and fixes PlayModeOfIndex(3) as RecordEditing. It checks that -2, -1, 6 and 100 all give None and that PlayModeIndex(None) is -1. Across the six modes it checks that IsRankedMode holds exactly for indices up to 2 and IsFreeMode exactly for 3 and above, and that both are false for None.